The reader_probe helper is currently built and found only as a test artifact under the tests output directory. Benchmarks and SMB share tests that depend on it therefore skip unless the tests happen to be built. The probe should be a standalone tool at a tools location that tests and benchmarks can both locate. The shared SMB guest helper should likewise live with the other testkit helpers.

Right now this share test builds the probe path from SV_OUT_DIR plus "/tests/reader_probe". It also includes smb_guest.h as a bare local header. The benchmarks look for the probe at applicationDirPath()/../tests/reader_probe. If it is missing they skip with "reader_probe not built (the tests build it)". So a benchmark-only build never runs those cases, and the probe's location is tied to the test target. I'm making the probe a tool under tools/. Every consumer then resolves "/tools/reader_probe" the same way: via SV_OUT_DIR in tests and relative to the binary in benchmarks. The skip message loses its mention of the tests.

smb_guest.h moves into testkit, next to stamped_picture. The includes become "testkit/smb_guest.h" in this file, in one benchmark file, and in the moved source. The build files still need a look so that the probe lands in tools/ and testkit exposes the header. Probably every "/tests/reader_probe" reference has to change together, or some caller silently skips. A useful check is that the probe exists at the new path in a benchmark-only build.